Clips played through the MCI-style player window are silent: the clip's sound track is never played, and the audio-off setting does nothing. Clips with sound should play it alongside the pictures, and a player set to audio off should stay silent.

Right now MciPlayerWindow::Open calls ClipPlayback::Open with only the file name and the error slot, so the playback never gets a sound device. Play says as much in its comment: there is no sound, so audio off has nothing to switch. ClipPlayback::Open now takes an optional audio::AudioDevice. When it gets one, it opens the clip's sound and feeds it alongside the pictures. The screen exposes that device through ClipSound(), which returns null when clips should be silent. So I pass screen_.ClipSound() in Open, the same way VideoWindow does, instead of wiring up a device of my own. That way a screen without sound still gives silent clips.

For audio off I call clip_->SetAudioOff(true) when mute_ is set, before Start. Start then skips starting the sound feed while audio is off. Order matters here. Calling it after Start would let the sound begin and then cut it. A test should check three things: a clip with sound produces audio on Play, a muted Play produces none, and a null ClipSound() device still plays the pictures.